When a form is dragged to a monitor with a different DPI, or the display scale changes while the app is running, its controls keep the positions, sizes and fonts they were created with. The window comes out too small or too large, and its contents are cramped or blurry on the new screen. Forms should follow the resolution they are on. On a DPI change, every control should take its table position, size and font at the new scale. The window should land where the system suggests, at the form's designed size. The main window should then show its current state again.

Right now `ControlSet::Make` does all the layout work once, at creation. It scales the table geometry, passes left/top/width/height to `CreateWindowExW`, and picks a `TextStyle`: ButtonText for gradient buttons, the entry's own style for labels, Normal otherwise. It sends `WM_SETFONT` with redraw off. For combo boxes it makes the window taller by the drop-down rows and sets the item height to the scaled height minus 6. For the check list it inserts a column whose width is the control width minus the scrollbar width minus 4. None of this can run again. When the system sends WM_DPICHANGED, the form falls through to `DefWindowProcW` and the controls keep the old DPI.

My plan is to pull everything that depends on resolution out into a `Fit(const Control&)` that reads the table and applies it at the current scale. `Make` creates the window at zero size with no font, does the one-time setup, and then calls `Fit`. That one-time setup is the extended list-view styles, inserting an empty column, and `CB_SETMINVISIBLE`. Creation and rescaling then go through a single path, so they cannot drift apart. The other route would be to scale each existing window rect by new DPI over old DPI. That builds up rounding error and duplicates the special cases, so rereading the table is the better choice.

A few details need care. The combo's window height becomes height times (kDropDownRows + 1). That is the closed box plus its rows, the same as the old `height += height * kDropDownRows`. The constants 6 and 4 used to be raw pixels. They are design-pixel offsets, so I will pass them through `Scale` as well. At 96 DPI nothing changes, and at other DPIs the offsets now grow with the scale. The column width moves from insert time to `ListView_SetColumnWidth`, so I drop the `LVCF_WIDTH` mask at insertion. `WM_SETFONT` now asks for a redraw, because this path also runs on live windows.

`Rescale(int dpi)` has to build the new `FontSet` before it frees the old one. Controls still hold the old HFONTs, so I keep the old set alive in a local through `std::exchange` until every control has been refitted. Controls whose `hwnd` is still null are skipped. The loop walks `all_`. I still need to check whether that container includes the form itself and what `Fit` would do to the top-level form window. Probably the form is held separately in `form_`, and its outer size is handled by the caller. After the loop, one `RedrawWindow` with `RDW_ALLCHILDREN` on the form repaints everything.

In other files, the form window header needs a WM_DPICHANGED constant, since older SDK headers may lack it. `FormWindow::Proc` handles that message by calling `Rescale` with `HIWORD(wParam)`. It then computes the outer rect from the form's scaled table size with `AdjustWindowRectEx` and places the window at the suggested rect's top-left. `MainWindow::Proc` forwards the message to the base class and then calls `Render()`. Rescaling resets sizes and fonts from the table, so any state the model drives has to be applied again afterwards.

For tests, I would create a form at 96 DPI, call `Rescale` with 144, and check three things. Every control's rect should equal the scaled table geometry. Each control's font should come from the new `FontSet`. The combo's item height should be Scale(h) - Scale(6), and the list column width should be width minus the scrollbar width minus Scale(4). A second test would rescale back to 96 and confirm that no handle is left pointing at a freed font.